The work-mode reflection store picks where to put the next save by assuming its entries fill from the base with no gaps. A damaged or partly programmed sector breaks that assumption. This can be a stray marked entry higher up, or an erased hole below written entries, and fuzzing the stored image produces both. In that state a save can land below a marked entry, and the next start then loads the older value, so the save is lost. Every save should be exactly what the next start loads. A save should also never land on an entry that already holds anything.

Today FirstErasedEntry does a binary search over the WORK_MODE_ENTRIES entries for the first wholly erased one. That is correct only if the written entries form a prefix. If there is a hole at entry 5 among forty written entries, the search can stop on the hole or skip past it, depending on where the midpoints fall. If entries 0 to 9 are written and entry 100 is a stray marked one, the search can return 10. The save then goes there, but the loader takes the value at the top entry, presumably the highest marked one, and returns the stray 0x5555 instead. The comment already admits the prefix assumption. The bug is that nothing enforces it.

The fix I want mirrors what the slot rings do: a save never lands below anything written. I will scan down from the top and return the index just above the highest entry that is not fully erased. An entry cut short by a reset still counts as written, since IsErased looks at the whole entry, so that rule stays. A hole below written data is then simply left alone, which costs a little space but keeps order. I could repair the order, or make the loader and writer agree on some other rule, but either means rewriting more than the search. The linear scan costs more reads than a binary search. It runs on a save, not a hot path, and the sector is small enough that this is fine.

Edge cases: when everything is erased the loop stops at 0, so the first save goes to the base as before. When the top entry is written the result is WORK_MODE_ENTRIES. That should be the full-sector case the existing test covers, where the sector starts again at its base. I still need to check that the write path handles that return value the same way it did with the binary search. A stray right above the written run, at entry 11 over entries 0 to 9, leaves entry 10 as an unused hole, and saves continue above 11.

The test needs to plant entries directly: a 0xAAAA marker plus a value at 8-byte strides from MODES. It then checks that a hundred successive saves each load back as the value just written. It also snapshots the sector before each save and asserts that exactly one entry changed and that this entry was all 0xFF beforehand. Cases are a stray well above, a stray immediately above, a hole below, and a hole plus a stray. A hundred saves is enough to pass the stray at entry 100.

I will name the parameterized cases through PrintTo and a name generator so failures are readable. That needs cstdint and ostream includes. The loader side probably needs no change, but I should confirm it really takes the highest marked entry as the current one.